The module probe reports where the connection module was loaded from, but not how the in-memory file it runs from is protected. It cannot tell whether that file is sealed against change, or whether its descriptor would pass to a started program. Tests also cannot get the loader to accept a connection module file other than the built ones, so they cannot probe a prepared module file. The probe should record, once the connection module loads, which seals the backing file carries and whether its descriptor is close-on-exec. It should also take an optional size and SHA-256 digest for one extra accepted connection module file.

The probe loads the modules through the program's loader and writes one small file per finding into RESULTS: the module folder, whether SIGCHLD was ignored, the printing module's outcome, and for the connection module "loaded from FILE". `objectHolding` gets that FILE from the loaded object and, when the system names it as a `/proc/self/fd/` path, resolves it through readlink. That is all it does. The probe never looks at the descriptor behind that name, so nothing shows whether the loader sealed the copy or marked it close-on-exec. Tests need to pin both down, because a loader that drops a seal or leaks the descriptor into children would pass unnoticed today.

I want to read the guards from the running process rather than trust a name. I take the address of the first entry the connection module returned and find the `/proc/self/maps` line whose range holds it. From that line I parse the device major:minor and the inode. If the mapping's path does not start with "/memfd:", I write "mapped from PATH", since then the module is not running from an in-memory copy at all. Then I walk `/proc/self/fd`. For each descriptor I fstat it and match inode and device, and I also require its readlink target to start with "/memfd:". I do not match by name because memfd names need not be unique and the name says nothing about which descriptor maps the code. On a match I read F_GET_SEALS and F_GETFD. The text lists write, grow, shrink and seal as present, "none" when no seal is set, and then "close-on-exec" or "inherited".

The edge cases need thought. Anonymous maps lines have no path, so sscanf yields fewer than six fields and they are skipped. The path is read into a PATH_MAX buffer with a 4095-character width. No matching mapping gives "no mapping". No matching descriptor gives "no open in-memory file", which is exactly what a loader that closed its copy after mapping would produce. A failing fcntl gives "not read". The directory listing may briefly include QDir's own descriptor, but fstat on it will not match the inode, so it is harmless. copy.txt is written only when entries is non-empty, matching the network.txt logic.

For the second need, tests start copies of the probe or hand it prepared module files. The loader accepts only the module files built with the program, probably via `platform::builtModuleDigests`. So the probe takes an optional first argument of the form SIZE:SHA256. It splits the value on ':', exits with status 2 unless there are exactly two parts, and passes one entry for "libvmr_network.so" to `platform::setAcceptedModulesForTesting`. The size goes through toLongLong and the digest through fromHex. Then the probe shifts argv so that RESULTS, MODULES and REPLACEMENT keep their positions. Taking this as an argument keeps the hook confined to the probe and out of the environment that children inherit.

The test side has to follow. `startProbe` gains an `accepted` parameter and puts the option before the results folder, since the probe only looks for it in argv[1]. The usage comment at the top of the probe has to describe the option and copy.txt.

A test should check that the built connection module gives "seals: write grow shrink seal; close-on-exec" in copy.txt. It should check that a module file accepted by its size and digest loads and reports through network.txt. It should also check that a malformed option makes the probe exit with status 2 and write nothing.